A call's handle and the call runner both decide whether a report from a finished call counts. The runner should be the only judge of stale reports. Whether the current step sent anything should come from one record, so the "may still take effect" note and the undo decision agree.

Right now the handle's fail, awaiting and sent each first ask running(), which is m_control->current(m_id), and only then forward. On the runner side, sent already checks current(id) and that a call is running, so that check happens twice. I want the handle to forward these three calls as is, so the staleness rule lives in the runner alone. Keeping the guards in both places would hide whether the runner actually protects itself, and anything else reporting by id would go unchecked. Before I drop them, I still need to confirm that the runner's fail and awaiting make the same current(id) check that sent does. guard() keeps its own check, since there the continuation itself must not run.

In the runner, the two booleans m_sentAny and m_stepSent become one index, m_lastSent. It is reset with m_firstTextSent in startNext and no longer cleared per step. The note then applies when m_lastSent equals m_stepIndex, and undo is skipped when it is below zero. Moving the generation bump and cancel into endRunning keeps that ending step in one place. Tests should cover three things. A stale handle's sent, fail or awaiting after finish changes nothing. A failure in a step after an earlier step sent gets no "may still take effect" note. A failure before anything went out triggers no undo.